The vector unit used by the kernels is threaded by hand through each call's settings, and tests walk units by casting integers up to the best one. The unit should be chosen once and apply everywhere, so that every unit actually present gets compared with the portable result. This should also cover the Unicode kernels, and `--version` should list the units.

In this test, finish_with passes the unit inside the settings argument, {ENCODING_BYTES, unit}, to finish_output. finish then loops with an int from 1 to static_cast<int>(best_vector_unit()) and casts each value back to vector_unit. That loop assumes units form a dense, ordered range. It also only works because the unit is a field in the settings. Once the unit becomes a process-wide choice behind run_kernels, that field goes away, and the converter already calls finish_output without it. So here I select the unit with a scoped unit_in_use guard, call finish_output with only the two descriptors, and iterate vector_units().

I still compute the portable result first, through finish_with. The loop over vector_units() probably includes portable again. That is harmless, because it only compares portable with itself. The guard has to live across the whole finish_output call so that it covers exactly that run. Each unit must reproduce the portable bytes exactly, and a failure has to name the unit that differs. The splitter and Unicode tests get the same treatment.